Several native-binding files each keep their own private copy of small argument helpers: the int32-clamping helper and the string-text helper. These copies are identical and can drift apart. Each helper should exist once, with the bindings sharing one definition and behaving exactly as they do today.

In the hunter natives, sethunterdropammo and the skin-setting native each turn a script argument into a 32-bit value through a file-local clampedArgument. That function clamps intArg to INT32_MIN..INT32_MAX and casts. The inventory bindings carry a word-for-word copy, and two other binding files each define their own textArg. The runtime natives header already declares shared argument readers such as intArg, realArg and boolArg. These helpers fit there better than in a fourth private copy. So I'll declare clampedIntArg and textArg next to intArg and define them in its source file, which needs <algorithm> for std::clamp and <string> in the header.

In this file I delete the local function and point both call sites at clampedIntArg. The inventory file and the two textArg users need the same treatment. Behaviour must not change. A test should pin down that values beyond the int32 range saturate at each end, that reals go through intArg's conversion, and that non-numbers give 0.